Writing to the camera's SPI flash across a 256-byte page boundary currently corrupts data without any error: the chip wraps the page program, so the bytes past the page end land at the start of that page, and the write still reports success. Such a write should fail up front, with nothing sent to the device, in every firmware generation.

Today `CameraFW::WriteSPI` accepts any flash address and length. Once it holds a `SequenceLock`, it hands the whole buffer to `WriteFlashSequence`, which splits it into blocks by generation: 64-byte blocks with status polling on older firmware, larger chunks on 04.22. None of that looks at page boundaries. The chip clamps each program to its page, so a write that starts mid-page and runs past the page end silently wraps. I could make the driver split writes at page boundaries instead. That hides the caller's mistake and changes how many sequences go out, so I'd rather refuse the write. The check is `address % 256 + length > 256`, summed in `uint64_t` so a huge length can't wrap around. A write that exactly fills a page is still allowed. The FPGA target and zero-length flash writes keep their current paths. When the write crosses a page, `result` stays at 1, so the existing failure path should report it, probably as "WriteSPI does not respond1". No lock is taken and nothing is sent.

Tests need work. The 2000-byte sequence cases cross pages and must become a full page written at 0x70100: four 64-byte blocks on 02.07 and a single 256-byte block on 04.22. A new test should cover crossing writes on 02.06, 04.21 and 04.22, including a 4096-byte write and a 65-byte write at 0x2000C0. For each one it should check the error text, that the device log is empty, and probably that the flash page is left untouched.